The device link guesses what each answer before a shell prompt means. It looks for the version marker first and otherwise goes by which poll command it alternated to last. The answer to an address change, or any text that happens to hold the version marker, can therefore end up read as a clock reading, a version or a peer table. A peer table longer than the receive buffer loses its header before it is parsed, so the sync indicator goes wrong. Each answer should be read only as the answer to the command that asked for it, and a table of any length should be read correctly.

Today OnShellPrompt skips parsing on the first prompt. After that, ParseAnswer tries ParseVersionAnswer on the whole m_recvBuffer, then branches on m_bPollGetdate to choose between the getdate reader and ParsePeerTable. Nothing records which command was actually sent. TakeAddressChange writes its command straight into m_sendBuffer, so the device's answer to it still goes through one of the poll readers. The peer table is parsed only once the prompt arrives, out of a buffer of kLinkBufferSize, so a long table pushes its marker and rule out before anyone looks at them.

I will record what was asked, in a small enum that is set whenever a command is placed. The address change and ResetRun set it to None, and ParseAnswer switches on it, so the marker guessing and the flag inference both go away. ParseAnswer can then run on every prompt, the first included, because after a reset nothing is asked. For the table I will feed lines to an incremental reader as each line break arrives and clear the accumulator afterwards. The prompt's own line counts as the table's last line. Bytes cut off with substr(0, m_recvLength - 1) drop the break, and a CRLF pair gives an empty line, which the reader has to skip. The reader is reset in PlaceCommand so that no state from an earlier table carries over. The three-byte telnet skip moves into a filter object that ResetRun resets, which probably handles negotiation that spans blocks better, though that class still needs a look.

Tests should cover a peer table longer than the buffer with '*' on the first and on the second peer line. They should check that an address change answer leaves the clock and the sync state untouched. They should also check that the version is stored only from the version answer, and that telnet commands split across blocks are filtered.